Saving a session that the index does not list yet, which is every new session on its first save, is slower than it should be. That matters for sessions holding very large answers, megabytes of text. The save writes the session file and then reads the whole file back and parses it again, only to replace the result with a summary of the session it already has in memory. Saving should not reread the session being saved. The index must still pick up other unlisted session files, and it must still end up correct.

Both `saveSessionLocked` and `SaveSession` write the session file, then call `updateIndex`, which takes the directory lock and calls `readIndex`. `readIndex` loads index.json and drops entries whose file is gone. It then reads and unmarshals every session file the index does not list. For a session being saved for the first time, that list includes the file just written. So the full session is read from disk and parsed, and then `upsertSummary` overwrites the summary built from it with one built from the in-memory session. With huge answers, this is a second full parse on every first save, and it buys nothing.

I want `readIndex` and `updateIndex` to take the id of a session the caller is about to list itself, and to skip that id in the unlisted-file scan. I give it a default of an empty `string_view` so that other callers keep the full scan. An empty id should never match a real file id, though I should check how ids are generated. I could instead stop the scan entirely during saves, but the scan is how files from lost or broken indexes, or from racing instances, get recovered. It has to stay for every other id. Making `upsertSummary` smarter would not help either, because the cost is in reading the file, not in merging.

The skipped id is not counted in `added`. I need to check what that count drives beyond the scan, but `upsertSummary` inserts the entry anyway. Entries whose file is missing are still dropped as before. A test should save a brand-new session and confirm the index holds exactly one entry for it, with the right summary. It should also place a stray unlisted session file and confirm that it still appears after a save of a different session.